When the page runs a script and then acts (navigates, posts a message) before the main queue has handed the script's outcome to the app, the headless engine must never deliver that later act ahead of the completion, as the real app never sees it so. A second "/load-home" sent right after the first call must meet the refresh flag that the first call's completion already cleared.

The deeplink handler answers "/load-home" by evaluating loadPage with the current refresh flag, and the flag is cleared in that evaluation's completion. Scripts run in their own main-queue step in the headless engine, and the completion now comes back in one more step. The four-step drain count in the engine tests reflects that. A navigation the page starts in between could therefore overtake the completion, unless the engine keeps completions ahead of the page's later events. If it does not, the second load probably reads the stale flag and evaluates loadPage(true, true, true) twice. I want the engine to guarantee that order for navigations and script messages alike, so callers can rely on it instead of guarding against it in each handler.

In the handler test I wire the screen as the web view's navigation delegate and define loadPage. I set refreshFlag to true and simulate the command. I then queue a second identical navigation on the main queue, so it lands after the page ran the first call but before the outcome is delivered. After draining, the evaluated scripts should be loadPage(true, true, true) followed by loadPage(true, true, false), and the flag should end up false.